The analysis-document decoder's tests cannot yet express a hostile input that the serialiser never produces: a buffer in which many vector entries point at one shared table. The flatbuffers verifier counts a shared table once per visit, so a tiny buffer can claim an arbitrarily large number of parameter sets or layer sets. We want test fixtures that build such buffers at a chosen reference count, optionally padded to a chosen size, so that any limits the decoder applies can be checked against them.

This test-support header already has hand-built fixtures like `minimalDocument` and a `HandWrittenRoot` helper. The helper hands out a builder and finishes a root whose chosen collection field holds a given vector offset. Each decoded table is probably backed by distinct bytes today. Nothing yet lets a test write a vector whose entries all alias one table. That is the case where the number of decoded objects is unrelated to the buffer's size. Any decoder budget that scales with input size needs tests on exactly that case.

I'll add two builders. The first nests the aliasing one level down: one `ParameterSetTable` whose `VT_VPSLAYERSETS` vector repeats a single empty `VpsLayerSetTable` offset `references` times. That root collection has only one parameter set. The second aliases at the top level: the `VT_PARAMETERSETS` collection itself repeats one empty `ParameterSetTable`. Building through `flatbuffers::FlatBufferBuilder` keeps the bytes well formed and verifiable. Writing raw bytes would risk tests that fail for the wrong reason.

The `padding` parameter writes an unreferenced byte vector first. That lets a test grow the buffer without adding entries, and separate a limit tied to buffer size from a limit on absolute count. The default of zero gives the smallest buffer. Tests using these should check both sides. A reference count over whatever per-byte budget the decoder enforces should be rejected cleanly rather than expanded. Enough padding, or a small count, should still decode.